Models with special ordered sets now go to Cbc instead of HiGHS, but the MPS program still says HiGHS solves every model. Its header comment and the log line about unused Ipopt options should name the engine that actually ran, so users are not misled.

Right now main prints "Ipopt options not used, as HiGHS solves the model" whenever logging is on and Ipopt words were given, and the file's header says HiGHS is the engine. Once solveProblem hands models with special ordered sets to Cbc, both claims are wrong for those models. The Result already carries a solver name in r.solver. I can pick the engine's name from that field rather than testing the problem for sets in main, because the dispatch rule then lives in one place and the message follows whatever the engine really did.

I compare r.solver against "cbc" and print "Cbc" when it matches, otherwise "HiGHS". I wrap it in std::string because it may be a C string. I should check that the Cbc path actually sets r.solver to exactly "cbc". A test should run a model with sets plus an Ipopt option, with log=1, and expect the message to name Cbc. A plain linear model should still name HiGHS.